When the window is closed while a handset is part-way through downloading a large archive and has stopped reading, the close should not hang on that transfer. The transfer should end as cancelled, the server should drop the handset's connection, and the window should be gone within a few seconds. Users close the uploader whenever they like, often with a phone still attached, and a window that freezes on exit looks like a crash.

I want a window-level test that pins this down. It serves an archive big enough that the server's sends cannot all fit into socket buffers: an 8 MiB Big.jar, listed by a small Big.jad added through AddDescriptor. A raw client then requests /test/Big.jar, reads only the first 65536 bytes and checks for a 200 status line. After that it stops reading, so the server's writer stays blocked partway through the body. The queue count is zero at that point, because the suite has been taken for sending. I drain the uploader's dispatcher before destroying the form so that updates already queued are handled while the window still exists. Then I time form.reset() with a QElapsedTimer and require it to finish in under 5000 ms. Finally the client reads to the end and must see the server close the connection.

For this to hold, tearing down the form has to stop the HTTP server in a way that breaks the blocked send instead of joining the worker and waiting on it. The transfer should then be reported as cancelled, and nothing should be posted to a window that is already gone; that path still needs a look. The test needs QElapsedTimer, the server header for NetHTTPServer1->Bindings(), and the RawClient support header.